The two level meters in the title strip have no spoken names, so a screen reader meets them as unnamed widgets and the listener cannot tell left from right. Each meter should be announced by a plain name that says which channel it shows.

In the TitleStrip constructor a loop creates two ui::LevelMeterWidget instances. Each gets an object name from the names array ("leftMeter", "rightMeter"), its geometry, its channel through setUpMeter, and a custom context menu policy. Nothing gives it an accessible name. The object names exist for lookup and styling, not for listeners, so a screen reader has nothing useful to say. The same pass is naming the display readouts, the track number and the spectrum analyser in their own panels, and the meters should match them.

I'll add a second array, parallel to names, holding "Left level" and "Right level", and call setAccessibleName with spoken[i] in the same loop. That keeps each spoken name next to the object name of the same meter and indexed by the same i, which is the pattern the readout table in the display panel already uses. A test should check that the widget found by "leftMeter" reports "Left level" and the one found by "rightMeter" reports "Right level".